Detection of Photoshop, SketchUp and 3ds Max in a wine prefix misses installations whose executable name is spelled in a different letter case, such as PHOTOSHOP.EXE or 3DSMAX.EXE. Windows and wine treat these as the same program, so the tool should find them too. The drive lookup is also too lenient in the other direction. It accepts a hand-made upper-case link like dosdevices/F: as drive F, even though wine only reads lower-case drive links. Programs found through such a link would never run for wine, so that link should count as no drive.

Right now probe_photoshop_dir and probe_program_dir build the executable path by appending the exact name, "Photoshop.exe" or whatever executable_name is passed, and then check is_non_folder on it. A folder holding PHOTOSHOP.EXE or 3DSMAX.EXE gets skipped, although wine would start that program. WinePrefixView::resolve_path already matches path names this way. It tries the exact entry first and falls back to find_ignoring_case. But that logic sits inline in the loop, so the probes can't reuse it. I'll lift it into a free function, find_entry_ignoring_case(folder, name), declared in the header. It returns the exact entry when it exists. Otherwise it returns the case-insensitive match, which is the first in byte order when several exist, assuming find_ignoring_case behaves that way; that still needs a check. It returns nothing when there is no match or the folder can't be listed. resolve_path then calls it for each name until one is missing, and both probes use it before the non-folder check. A folder named 3dsmax.exe.bak doesn't match at all, and an entry that does match but is a directory is still rejected.

drive_root currently loops over both spellings of the letter, trying "f:" and then "F:". Wine only reads the lower-case link, so an "F:" on its own is a drive wine doesn't have. I'll reduce drive_root to the single lower-case entry and keep the dangling-link check. I'll also update the header comments so they state the lower-case rule.

Tests should cover several cases. Upper-case and lower-case executables are each detected, and the reported path carries the on-disk spelling. A directory with a similar name is not counted as an executable. An "F:" link yields no Photoshop until a proper lower-case drive is mapped. In the path-level tests, "F:" gives no root, "G:" defers to "g:", exact matches win over other spellings, and a missing folder or missing name yields nothing.